Saving a user account involves a nested dance. The save runs inside the check for changes made elsewhere, and a separate flag records whether it succeeded. The "account deleted meanwhile" recovery is handled by hand afterwards. Other setup forms do the same thing in their own ways. I want every form to get the same single-call handling for errors, duplicates, stale fields and after-failure recovery, so that they behave alike and stay easy to read.

Right now TEnregUser::save wraps a SaveFromForm call inside a lambda and hands that lambda to m_fields.SaveUnlessChangedElsewhere together with a refill that calls ShowExistingAccount. A local `saved` flag carries the result back out. On an early return it just returns. When nothing was saved and m_lue is set, it rereads through m_lue->RereadAfterFailure and rejects the dialog if the account has gone. The duplicate-login refusal, UserAccounts::LoginTakenMessage, goes into SaveFromForm through a positional initializer.

I'd rather give SaveFromForm a single failure description with designated fields: the error prefix, the parent, the duplicate refusal, a pointer to the field tracker, the refill action, and an afterFailure hook. Then SaveFromForm alone decides success, and the caller only plays the success sound and accepts. The afterFailure hook has to keep the m_lue null check, because new accounts have nothing to reread. The fee-label, reduction-reason, rights and code-list forms are moving to the same shape, so this form should match them. A test should check three outcomes: a concurrent change reloads the fields without accepting, a deleted account rejects the dialog, and a taken login shows the login-taken message.